The plot window's chart lives inside a Qt Charts view that both holds the series data and draws it. The data cannot be driven or checked without building a widget. Curves with values far outside the fixed axes, or with many points, probably cost more than they should. The user also has no way to keep the picture.

The chart should draw the title, axes, a light grid and the curve, each segment in its point's colour, strictly inside the plotting area. A right-click menu with "Resmi Kaydet..." (PNG or SVG, Ctrl+S) and "Panoya Kopyala" (Ctrl+C) should save or copy the picture. A tooltip should show the x and y of the nearest point.

Right now LineChart is a QChartView. It owns a QLineSeries and two QValueAxis objects, sets the title "Denklemin Grafiği" in blue 16-pixel Arial, sets fixed ranges of -100..100 and -500..500, and uses a red series. AddXY inserts each point after those of equal x by searching the series' point list. SetBottomRange and SetLeftRange throw EngineError with "Axis Maximum Value must be >= Minimum" when max is below min. So the data and its rules live in the widget, and every test of them needs a view. The points also carry only one colour, the series colour.

The ranges and ordered points now belong in a ChartModel that the rest of the program fills and tests can drive headless. The widget becomes a plain QWidget that reads the model and repaints through the model's onChanged hook. The destructor clears that hook so the model never calls a dead view. I could have kept QChartView and fed it from the model. But I still need per-segment colour, control over coordinates, and a way to render the same picture to an image and to SVG. Drawing it myself with QPainter gives all three from one render(painter, size) function. It is probably also cheaper than pushing whole series into Qt Charts.

The drawing rules are as follows. layoutFor measures the title, tick and axis-title fonts and derives the plotting area. It leaves room on the left for the widest y label and on the right for half of the last x label. Ticks come from a 1/2/5 × 10ⁿ step aimed at about one per 40 pixels vertically and one per 80 horizontally. AxisMap maps values to pixels. It maps a range of a single value (the model accepts 7..7) to the middle, clamps results to within kFar pixels of the area, and sends NaN to the low edge, so no coordinate overflows. Each segment is cut to the area with Liang–Barsky before drawing, and the clip rectangle is set as well. A segment takes the colour of its end point, and runs of one colour are batched into a single drawLines call. When there are more than four points per pixel column, I keep the first, lowest, highest and last point of each column. That draws the same picture at a cost bounded by the width. A single point has no segment, so I draw it as a 3-pixel dot when it is inside the area.

Saving has a few edge cases. A name ending in ".svg" goes through QSvgGenerator into a file I open myself, so a write failure shows up. A name without a suffix gets ".png". Everything else is written as PNG from toImage. The file dialog sits behind an ImageFileDialog interface so tests can answer it. The Qt implementation appends the suffix implied by the chosen filter. A failed save shows a warning with the native path.

For the tooltip I binary-search the points whose x falls within kNear pixels of the mouse, then take the nearest one within that distance. When the x range is a single value I scan all points. Outside the area, or with no point near, the tooltip is hidden and the event ignored. Titles come from the engine in CP1254, so they go through cp1254ToUtf8.

Elsewhere, the desktop test that checked QChart internals (title, legend, axis objects, Series1) has to go. Its ordering and inverted-range checks now live on ChartModel. The plot window and Button14Click need to construct the chart with a model, and that still needs a look. New tests should check several things. The curve never paints outside plotArea, even for huge or NaN values. A single point shows. Segments take their point's colour. saveTo writes valid PNG and SVG and adds ".png" to a bare name. saveImage uses the injected dialog. toolTipAt returns text like "x = 12, y = 144" near a point and is empty elsewhere.